The main window carries all of the solve-run state itself: a running flag, the loaded and current tracks, the public length and the progress counters. On top of that, member and method names come in a mix of styles (btnMode_, Mode_Label_, show_message, btnLoad_Click). The ride-report code reads that state straight from the window's fields, which makes it hard to follow and hard to test. I want the run's state and lifecycle kept in one place that the window and its ride report both consult. I also want consistent naming across the window, with no change to what the user sees.

Today the ride-report part of MainWindow reads run state straight off the window. SetBankingMode and OpenRideReport test a `running_` flag. OpenRideReport fills RideReportRun from `LoadedTrack`, `CurrentTrack` and `publiclength`. ValleyHint passes `LoadedTrack` and `publiclength` to FindSolverValley. The header still includes <atomic>, and the main window source includes <thread> and <QEventLoop>, which suggests the window itself starts the solve on a thread and waits on it. That puts thread plumbing, run data and widget code in one class. The names add to the problem: `btnMode_`, `btnReport_` and `Mode_Label_` sit beside `banking_mode_` and `ride_report_`.

My plan is to move the run into a RunController that the window owns. It is created in the constructor's initializer list as `new RunController(this)`, so Qt parenting handles its lifetime. It exposes running(), loaded_track(), current_track(), track_length() and the progress counts. The window's public read-only views (run_in_progress, track_length, current_track, loaded_track, progress_count, progress_total) forward to it, so tests and screenshots keep one entry point.

I could instead keep the data in MainWindow and only hand the report a pointer to the window. The report does seem to need the run itself, though. RideReportWindow now takes `*run_` along with the dialogs, and a close asked for "during any run (this window's or its report's)" has to wait for that run to finish. A shared controller with a `finished` signal gives one place to hang that. The constructor connects `finished` to a deferred close: when `close_after_run_` is set, a zero-delay single-shot calls close, so the window does not tear down while the run is still unwinding on the stack.

In this file the work is mostly mechanical, but it needs care. Every `running_` guard becomes `run_->running()`, and the meaning must stay the same. SetBankingMode still refuses to change mode mid-run, so the running solve keeps the mode it started with. OpenRideReport still bails out if a run is going, the track is unmodified or no finished run exists. The RideReportRun field `publiclength` becomes `track_length`, so the report window's struct and its readers must change with it. ValleyHint must still return empty unless the result failed with exactly kValleyMessage. The renames are `mode_button_`, `report_button_` and `run_mode_label_`. The object names passed to AddLabel ("btnMode", "btnReport", "Mode_Label") stay as they are, because tests or styling probably look widgets up by those names. The Ctrl+B shortcut still forwards to the mode button's clicked signal. The suggest control's stylesheet now copies from `mode_button_`.

Outside this file, the rename reaches the public API. The click handlers become OnLoadClicked and similar, show_message becomes ShowMessage, display_gradient becomes ShowFriction, the timer ticks become OnFadeTick and similar, Form_Load becomes StartUp, and ShapeWidget's kinds become kCircle and kRectangle. Every caller and test has to follow, and I need to check that nothing still names the old identifiers. The constructor order is another thing to check: `run_` has to be declared after `services_` so the initializer order matches, and it has to exist before BuildControls and StartUp, since those may touch it.

Tests should pin the behaviour down. Banking mode cannot be switched while run_in_progress() is true. The report stays disabled after a failed run and enabled after a successful run on a modified track. The report receives the loaded and current tracks and the track length from the controller. A close requested mid-run happens only after `finished` fires, and exactly once. The valley hint still quotes the distance and curve for a stalled train.